The focus-chain test checks that every dialog on the desk has a sensible Tab order. Right now it skips the practice window (学習) and the all-correct window. The practice window is new, and it changes its controls between runs and during a run. A bad focus order in either state, or in the congratulation window, would go unnoticed. Both windows need to be walked like the others.

The focus-chain test drives the desk through its dialogs and registers a step per dialog class in f.steps. Each step calls walking on the dialog, which records its problems and adds it to walked. The test then asserts walked has 13 entries. The practice window reached through btnTestClick is not walked yet, and neither is the congratulation window shown by desk.zenSeikai->congratulate(). TfrmRenshu swaps its panels when a run starts: pnlRenshu hides, pnlSS shows, and the answer fields and the soft keyboard, choices or keypad appear. So I want to walk it twice, once between runs and once after clicking btnRenshu. Then I click btnAbort so the modal run closes cleanly and the test continues.

Each call to walking probably adds one entry, so TfrmRenshu contributes two and TfrmZenSeikai one, and the count becomes 16. I need to include TfrmZenSeikai.h. It is worth checking that btnAbort actually ends the run rather than leaving the dialog open.